When the frame is unplugged halfway through a configuration write, the page tries the device name step, keeps going after it fails, and only stops at the touch points, naming both failures. The write should stop at its first step, the touch points, and report only that step. A dead frame should not be asked for anything more, and the user should get one clear cause.

Today the write sends the device name before the touch points. A failed device name step does not end the write, so the page goes on to the touch points and stops there. The message then lists "device name: …" and "touch points: no device" together. I want the touch points to be the first step and any failure to end the write at once. With that order, a frame that is gone is asked only once, and nothing after the touch points is tried. I am choosing this over keeping the old order and just stopping at the first failure, because the write is meant to stop at the touch points. I still need to check that the page's write code has no other step that runs before the touch points.

The first request may still find the vanished device open, which gives "write failed", or already dropped, which gives "no device". The test has to accept either text for the touch points step. It should also pin down that "device name" does not appear at all, and that the DeviceName edit still holds "LINE-8". After that, opening the page should still find no configuration and change nothing.